The property-sheet screenshot test only sets up a box, floor, light and shadows. It never loads a pak archive and never captures the Text object page. The archive browser tree on the scene sheet and the text object's properties therefore go unchecked. Nothing shows whether they render sensibly or fit inside their docks. I want the test to load a small archive with a realistic mix of nested entries and to save one more screenshot. That screenshot should show a text object's page next to the archive's contents, fully expanded, so regressions in those views are visible.

Right now the test builds the scene, selects the box, refreshes the sheets, and walks the widgets of every dock. Each spin box or line edit, and each label or button that has text, must sit inside its dock and not be cut off. It then saves three screenshots. No archive is added, so the pak list on the scene sheet is empty whenever the layout walk runs. The text object's tab is never made current for any capture.

I'll build an in-memory pak with `fixtures::PakBuilder`. The entries should span several folder depths and file kinds: player and weapon models under players/male, a monster model deeper under models, a TGA under env and a WAL under textures. That gives the tree real nesting. I'll write it next to the other temporary files with `WriteBytes` and add it through `AddPak`, requiring a return of 0, which is probably the position of the first archive. I'll add it before the selection and `PropertyRefresh`, so the existing layout walk also covers the sheets with an archive loaded.

For the new capture I'll select `s.text` and refresh. Then I'll switch the object tabs to the page found by `TabIndex` for "Text", call `ShowPak(0)`, and `expandAll()` the tree from `SceneSheet().PakTree()`. Those helpers need a check that they exist and are reachable from the test. Because the test now calls `expandAll` through a `QTreeWidget` pointer, it needs the QTreeWidget include. After processing events I'll save property-sheets-4.png beside the other three. The layout walk does not look at tree widgets themselves, so the tree shows up only in the picture.

While I'm in the walk, I'll split the long condition. A separate `field` flag covers spin boxes and line edits, and the text check stays next to it. This should not change which widgets are checked. The test should pin three things: the archive loads at position 0, every labelled or editable widget still fits its dock with the archive present, and the fourth screenshot saves successfully.